Skinned forms are not usable with a keyboard or a screen reader. The caption buttons in the default skinned form (close, minimise and the like) show a hover hint but tell a screen reader nothing about what they are. A keyboard-focused control on a skinned form also shows no focus mark that fits the skin. Sighted keyboard users and screen-reader users should both be able to find and identify these controls.

The toolkit's base control is gaining keyboard focus, focus marks and accessibility info. TControl now carries AccessibleName and AccessibleRole. When the name is empty, GetAccessibleInfo falls back to the caption. A windowless control defaults to ROLE_SYSTEM_GRAPHIC. TDefaultSkinForm builds its caption buttons from a table of button and hint pairs, and sets only Hint, ShowHint and anchors on each. Those buttons probably have no caption, so a screen reader would get an empty name, plus either the graphic role or whatever role their class supplies. The cheapest fix is inside the existing hints loop: set AccessibleName to the hint and AccessibleRole to ROLE_SYSTEM_PUSHBUTTON. That reuses text we already keep, and I don't need to add captions, which could alter how the buttons paint. Setting the role explicitly doesn't depend on what the button class returns by default. The role constants need oleacc.h.

For the focus mark, the base form probably draws a generic one. Skinned forms should look consistent, so in the TBaseSkinForm constructor I register PaintSkinFocusMark through SetFocusMarkPainter. This covers every skinned form. A check with an accessibility inspector should confirm that each caption button reports its hint as its name and the push-button role, and that Tab shows the skinned mark.